A large factor is shared among threads by subtrees, but every solve with it still runs on the calling thread, so the solves become the slow part. The solves should also be shared among the same subtree runs and give the same numbers to the last bit as one thread. Whether threads are used should be a setting of the store, so that it covers both the factor and the solves and not only the factor call.

Today FactorOptions carries a `threads` flag, and factor() checks it together with subtree_runs_ to decide whether it splits the work by subtree. The solves go panel by panel on the calling thread. I want the subtree runs to go forward on their own threads. A run's updates to rows outside it, from `bound` on, get recorded in order and applied afterwards, run by run in panel order, between the panels above the runs. Backward, the panels above the runs go first and then the runs in parallel. That keeps every row reduced by the same numbers in the same order, so it matches one thread bit for bit. Because a solve gets no FactorOptions, a flag in the options cannot turn threading off for it. So the choice moves onto the store: threads_ defaults to true and use_threads sets it. factor() and the solves both read it. I also keep widest_panel_ (in columns) next to largest_update_ and compute it in the constructor, probably to size per-thread scratch for the solves.

The header comment on thread_runs should say that it covers solves too and that results do not depend on the setting. In the threads test, `alone` calls use_threads(false) once, and every `factor(one_thread)` becomes a plain factor(). The test then has to check that both solutions match bit for bit and solve K x = b to round-off. It should do this after a full factor, after a partial refactor on the base, and after a restore. In the unstable case, both stores must still name the same equation.